Core still lists every profile and subscription property, and forwards each subscription call, on top of the config object that already owns those values. Views and tests therefore have two ways to read subscriptions and notices, or to trigger a refresh, and the two can drift apart. The wanted outcome is that profile and subscription state and commands are reached only through Core's config object. The subscription tests must keep checking the same behaviour: seen-change notices, notifications, dismissing a notice, the command-line refresh and the coreless error.

Today the subscription tests call Core directly. They use receiveSubscriptions, subscriptionNotices, subscriptions, dismissSubscriptionNotice, updateSubscriptions and updatingSubscriptions, and those calls probably just forward to the config object. The one exception is the catalogFailure helper. It already goes through core.config().subscriptionCatalog, but it takes a const Core&, so it only reaches the const config accessor.

Core is being narrowed. The profile and subscription Q_PROPERTY groups are leaving its property list: summary, configPath, profileNames, the catalog values, subscriptions, notices, traffic and the busy flags. ConfigOperations will publish those itself. Once that happens, the forwarding methods on Core no longer have a reason to exist, and callers go through config(). Core's header also stops including the ConfigOperations header and forward-declares the class instead, with config() defined out of line. Every test or view that calls a member on the returned object must therefore include that header itself. This file needs the include at the top, and the menu bar item needs the same.

I could keep the forwarders on Core and only drop the properties. That would leave two entry points for the same operation, and Core would still grow with every subscription feature. Routing everything through config() keeps one owner for the state and one place to test it, and it matches the start-value test. That test now checks the config group separately and no longer needs to exclude configPath from the published-property check.

Several of the calls mutate state. receiveSubscriptions, dismissSubscriptionNotice, updateSubscriptions and subscriptionCatalog all do. They need a non-const route to the config object, so catalogFailure should take a plain Core& rather than a const one. The tests hold the core through a const smart pointer, so the pointee stays mutable. Core probably needs a non-const config() overload next to the const one, and I must confirm that it exists before relying on it. CoreStateInjector still sets the updating flag through the Core it wraps. I need to check that it writes the flag that config().updatingSubscriptions() reads, or the check that a second refresh is skipped while one is running would test nothing. The CorelessCore case must still answer with the missing-core message through coreless.config().updateSubscriptions().

Behaviour must not change; only the path to it changes, so the assertions stay the same in content. The first sighting of a subscription records nothing, and a later time yields one notice and one posted notification with the exact title and body. A repeated time or an older time adds nothing, and returning to a newer-than-seen time adds another notice. A different address counts as a new subscription, and a status without a change is ignored. The notice list keeps the six most recent entries in order while all eight notifications go out. Dismissing an unknown notice leaves the list alone, and dismissing a shown one removes exactly that one.

The refresh test should keep pinning the tool arguments. First it runs catalog with the profile and --refresh, then catalog with the profile. It should also check that updatingSubscriptions goes back to false, that a failing run reports the trimmed first error line and still re-reads the catalog afterwards, and that a refresh while one is already running makes no tool call. Other views that used the Core forwarders probably need the same rewrite, and I should look for them before removing the methods.